Several Qt-based test fixtures, including the graticule placement tests, each build their own QGuiApplication in a per-suite setup hook. Tests that need a Qt application should instead share one instance, so that suites can run together in a single binary without conflicting.

Today GraticulePlacementTest::SetUpTestSuite builds a function-local static QGuiApplication, with a fake argc and argv named "test_graticule". The same boilerplate appears in GeorefAuto, RunwayPlacementTest and PdfPages, each with its own program name. Qt allows only one application object per process, so if these suites are ever linked into one runner, the second hook would try to build a second one. These statics also outlive main and are destroyed during static teardown, which is fragile. I could guard each hook with QCoreApplication::instance(), but that keeps four copies of the same code.

I would rather drop the hook and the QGuiApplication include here and in the sibling fixtures. The application then has to be created once, before any test runs, probably in the test runner's main; that still needs a look. QPdfDocument and the PDF drawing in writeChart need an application to exist, so the check is simple: the placement tests still load and read their PDFs when the suites run together.